The test harness works against one database server only. It always loads the default configuration, so there is no way to point the test suite at a Galera cluster, and every test database lands on the same node. We want the tests to run on a cluster when a run names the cluster's configuration. Each test's database should start on a different node, so the program's node failover and cross-node behaviour get exercised. Cluster-only tests also need a way to reach a single chosen node directly.

Today the TestDb constructor calls Config::instance().load() with the default path. It copies Config::instance().bpr into the admin alias and opens its admin connection from that. I'll read an environment variable, TABUNGAN_CLUSTER_CONFIG. If it is set, the constructor loads that file; if not, it falls back to Config::defaultPath(), so a plain ctest run against the single server behaves as before. I prefer an environment variable to a new command-line flag because ctest and the run script can set it without touching each test binary.

To spread tests over the nodes, I rotate bpr.hosts by a stable key derived from the test name: the sum of its characters, modulo the host count. Then host and port are set from the first entry and socket is cleared, because a socket would bypass TCP and always hit the local server. The rotation keeps every node in the list, so Connection::open's failover loop still has all of them to try. With fewer than two hosts I leave the alias alone, which keeps the single-server configuration untouched, socket included.

I also want a helper, node(alias, index), that returns an alias pinned to one host:port with the hosts list emptied. The cluster tests can then open their own per-node connections through addConnection. An index beyond the list yields an empty entry, so callers must stay in range.

A test should check that a run without the variable is unchanged. On a cluster, different test names should land on different first nodes.